The slider board widget keeps its tile list, tile size, no-animation flag and busy flag as public data members. Tests, the stress harness and helpers read them, and anything could also write them and break the board's invariants. A stray write to the busy flag would silently drop clicks, and resizing the tile vector would desync the panels. These internals should be hidden behind the class. Outside code should only be able to read the state, and every existing check of tile size, busy state, shuffle state and tile panels should keep working.

Right now TSliderBoard has FTiles, FTileSize, FNoAnimation and FBusy sitting in its public section. The comment on FBusy explains what it guards: clicks that arrive while a click is being handled, through the animation's event processing, are dropped. If anything outside the class can assign to that flag, the guard can be defeated or stuck. The same goes for FTiles, whose entry 0 must stay empty, and for FTileSize, which has to match the board's size and tile geometry. Nothing outside should be able to write these.

My plan is to move those four members into the private section next to FTarget and FColor, keeping their comments. In their place go const inline readers: TileSize(), NoAnimation() and Busy(). Tile(int) already exists and goes through FTiles.at(), so it stays the single way to reach a panel. I'll give it a comment saying it covers tiles 1 to CellCount()-1 and returns nothing for 0. I am deliberately not adding a public view of the whole vector. Returning a const reference to FTiles would keep the container layout part of the interface. The callers only ever walk tiles by number, and CellCount() plus Tile(k) covers that.

The callers then need rewriting. In the board widget tests, every read of FBusy or FNoAnimation becomes the getter, including the lambda that records the frame when tile seven is pressed. The FTileSize comparison in geometry() becomes TileSize(). The geometry test also checked FTiles.size() against n*n and that FTiles[0] was null. I'll replace that with Tile(0) being null plus a loop over 1..n*n-1 checking each Tile(k)->Tag() equals k. That is actually a stronger check than the size count, since it pins which panel sits in each slot. The stress harness reads FBusy in several places (the frame check, the deferred OneEvent, Idle, Log, the in-slide counter) and reads FNoAnimation and FTileSize. The paint-count helper iterates FTiles, so it moves to CellCount() and Tile(k). The about-box test's QTRY_VERIFY and BoardFault's size checks also switch over.

There are a few edge cases. Tile(0) must still return nullptr rather than throw; at() with index 0 is in range, so it does. The paint-count loop used std::size_t bounded by FTiles.size(). Switching to int bounded by CellCount() assumes the vector holds exactly CellCount() entries. The geometry test's old size check implied that, and the new Tag loop exercises every index up to n*n-1 through at(), so a short vector would throw there. FCells, FBlank, FCols, FRows and FMoves are still read directly by tests. I'm leaving them public for now and not widening the scope.

I also need to search the rest of the project for any remaining direct uses of the four moved members, particularly in the form code that owns the board. Any outside writer would now fail to compile and would need a proper method. Inside the class, the shuffle begin/end and click handling keep assigning the fields as before.

The tests I want are the existing ones, unchanged in intent. Busy() is true mid-slide and false after. NoAnimation() is true between BeginShuffle and EndShuffle and false afterwards. TileSize() matches the expected size per scheme. Panels are indexed by tag, with slot 0 empty. BoardFault should still report no fault.